The MQTT gateway publishes device, loop, relay and status topics, and a late subscriber gets them as retained messages. Home Assistant users still have to write every entity by hand. When discovery is turned on in the MQTT settings, the gateway should also publish retained Home Assistant discovery configs: one summary sensor per panel and one binary sensor per loop. Each loop's config should point at that loop's existing state topic and share a device identifier with its panel. Then a Home Assistant instance that connects later picks up the whole installation without manual setup.

Today the bus test starts the gateway through StartGateway(commands). It sets only the commands flag on the TMqttSettings taken from Settings(broker). The retained-state test counts 22 retained messages under ktev/#: 3 device states, 8 + 4 loops, 4 + 2 relays and the status topic. Nothing is published under homeassistant/, so a Home Assistant that connects late has nothing to discover from. The settings need a discovery switch. When it is on, the gateway should publish retained configs under homeassistant/ next to the ktev/ topics.

For the fixture, I give StartGateway a second parameter, discovery, that defaults to false. Every existing caller keeps today's behaviour, and only the retained-state test passes true. I prefer this to turning discovery on in Settings(broker) for every test. That would add homeassistant/ traffic to tests that count or match ktev/ messages. TMqttGateway::Start also changes alongside: a running publisher with different settings is stopped and, when the new settings are enabled, restarted, and the connection and backoff state is reset. Probably the toggle is meant to take effect without restarting the process, but this test only needs the first Start to honour the flag.

Discovery adds one summary sensor per panel, which is 3, and one binary sensor per loop, which is 8 + 4 = 12. That makes 15 configs, so the late subscriber expects 37 messages over ktev/# and homeassistant/#. The -C limit and the size check both change to 37. A different count means a missing or duplicate config. The subscriber is still retained-only, so the configs must be published retained or the count will not be reached.

The test should pin down the topic shapes and the key fields, not every byte of the payload. There should be exactly three summary configs matching homeassistant/sensor/ktev_<8 hex>/summary/config. For panel 11111111 there should be eight binary_sensor line configs, line_1 through line_8. The line_3 config should carry state_topic ktev/11111111/line/3 and device.identifiers[0] ktev_11111111. That ties the entity to the loop the test drives into fire and to its panel, so Home Assistant groups them. The existing checks on status, states and relays stay as they are.